Several declarations and calls in this file, such as the ChangePassword signature and the CsGetFolderList call in GetFolderList, are wrapped at a narrower width than the project now uses. They should be reflowed to the wider line limit so formatting stays consistent and future diffs stay clean.

The file's ChangePassword definition splits its parameter list after newPassword, and GetFolderList splits its CsGetFolderList call after the nullptr before FolderEntry. Both breaks come from an older, narrower column limit. Joined, each fits on one line within the wider limit the project is moving to. Nothing about behaviour changes. The record setup in ChangePassword and the ContextSwap in GetFolderList stay exactly as they are. Only whitespace moves.

I'm leaving the breaks to the formatter rather than choosing them by hand, so the result matches what the tool produces across the tree. The same reflow probably touches the matching declarations elsewhere, such as the changePassword member in ServerOps and the CsGetFolderList and CsChangePassword prototypes. That keeps signatures visually aligned between headers and definitions. No test needs to pin anything down. A clean build and an unchanged test run are enough, plus a formatter check confirming the file is stable.